Every variant of key_range (portable, AVX2 and AVX-512) carries its own hand-written loop for folding keys into the running least and greatest. The AVX-512 wide-key version repeats the same fold twice: once over the stored vector lanes and once over the keys after the last whole vector. These copies can drift apart, and fixing one does not fix the others. There should be a single scalar definition of that fold that all variants share. The results must stay exactly as they are today.

Today key_range_avx512 seeds bounds from data[0] and takes a scalar loop when there are fewer than 8 keys. Otherwise it keeps lane-wise least and greatest vectors across whole 8-key blocks. It then stores both vectors and folds lanes 0–7 into least and lanes 8–15 into greatest. A second loop covers the remaining tail. The portable variant has its own bounds_of, and AVX2 has two near-identical copies. I am adding one inline template, widened_bounds(bounds, keys, count), next to the ISA declarations so every variant uses the same fold.

With that helper the AVX-512 body gets shorter. Short inputs return widened_bounds over all keys. Longer inputs run the vector loop, store the two vectors side by side into a 16-key buffer, and widen once over all 16 entries and once over the tail from data + i. Folding all 16 entries into both ends, rather than each half into its own end, is still exact. Every lane value is a real key, so a "least" lane can never raise the greatest beyond the true maximum, and a "greatest" lane can never lower the least below the true minimum. The cost is a few extra comparisons, and in exchange the helper call stays uniform. The seed from data[0] still assumes a non-empty span, as before.

Tests should compare each variant against the portable result. They should cover lengths below 8, exactly 8, exact multiples, and multiples plus a remainder. They should place the extremes in the first block, in a later block and in the tail, and include negative keys, since the comparisons are signed.